The sources do not match the project's agreed formatting. Some lines are hand-wrapped well short of the column limit, others run past it, trailing comments and braced-list entries are out of line, switch cases are indented one level deeper than the layout wants, and empty catch blocks take two lines. Running the formatter over the tree rewrites many files, so reviews get noisy and any format check fails. The code should be brought into the formatter's layout everywhere, including the export test, with no change in behaviour.

This is purely a layout pass, and the export test is one of many files the formatter disagrees with. In the test, the command string passed to popen in exportedSymbols is built on one long line, which probably runs past the column limit. The string lists kPublicClasses, kPublicFunctions, the internals list in NoInternalNamespaceOrClassIsExported, and the required list in EveryPublicEntryPointIsThere are packed by hand with uneven padding. The formatter wants them arranged its own way.

The cause is that the code was written to a narrower or looser habit than the current formatter settings. Elsewhere the limit is clearly wider than the old hand wrapping assumed. The one-line wizardSite and generalSite definitions, the single-line callHost signature, and the rejoined ReadingContext constructor all suggest a limit of about 120 columns. So in the test I break the command assignment after the equals sign. I re-column the class and function tables so their entries line up. I put the internals list one entry per line, since the formatter settles it that way. The required list becomes two aligned columns.

I could hand-tune only the lines that look ugly, but that leaves the tree out of step with the tool and the next formatter run would churn again. The right approach is to let the formatter decide and accept its output as it is, even where a table looks less compact, such as the internals list.

The main edge case is that nothing semantic may shift. Every string literal must stay byte for byte the same. That includes the nm flags and quoting around QUARV_LIBRARY_FILE, each symbol prefix such as "quarv::DencriptSerial(" and "vtable for quarv::LogErrorReporter", and the order and count of entries, because isPublic and the required checks match on those exact prefixes. In the other files, the switch in WizardController::Run_Defs must keep its case bodies and break statements. The Apply guard's destructor must still run the same way. The collapsed empty catch blocks in ignoringFailure and ReadingContext::abandon must still swallow everything. The realigned comments in BaseFolderChoice must not move onto the wrong member. The public SQLConnect declaration in the header changes only in wrapping, so its default arguments and signature stay the same.

For checking, the existing tests are the net. OnlyThePublicInterfaceIsExported, NoInternalNamespaceOrClassIsExported and EveryPublicEntryPointIsThere should pass exactly as before, since their data is unchanged. The wizard and reading tests should likewise be unaffected. Beyond that, running the formatter in check mode over the tree should now report no differences. That pins down the real goal: a later formatting run is a no-op.